When the last player leaves a server after at least one finished match, the server stops. It gives no explanation, and the role run treats the stop as a failure unless --matches was met. Players stuck waiting below MinimumPlayers also get no hint why nothing begins. The stop should be logged and count as a normal exit, and the short wait should be explained once.

Today RemoveClient calls Stop() silently when the players run out and endedMatches is above zero. The game side then still calls BeginEnding from LeaveGame, which pushes a stopped server into intermission. DriveRoleRun finishes with exit code 1 because `done` is false. The server header has to record why it stopped, so I keep a lastPlayerLeft flag and expose it read-only through LastPlayerLeft(). The game copies that value in ShowStartScreen, before the network object is released, because by the time DriveRoleRun sees no network the server is gone. I think a flag is better than inferring the reason from the Stopped state, since a server that failed to listen also reaches Stopped, and that case must still fail.

For the wait I add a fewPlayersLogged latch. It is cleared in BeginWaiting, so the message about too few players prints once per wait and only after the timer expires with a count above zero. A test should check three things: exit code 0 when players leave after a match without --matches, no intermission state after that stop, and a single log line however many ticks pass below the minimum.